When an archive holds many files, writing can't start until every queued source has been looked up one by one on the writing thread for its size, type and modification time. On slow or network storage that serial pass is a long stall before any compression begins. Each file is also read later in a separate step, so the recorded size and time may not match the bytes actually archived. The lookup should be spread across the parallel compression work, with each file's details taken when it is opened. Every entry, large or small, must still carry its source's modification time.

Today `WriteQueued` loops over all new entries before any worker starts. For each one it builds a `QFileInfo`, throws if it is not a file, fills `e.time`/`e.date` through `DosTime`, and sets `jobs[i].streamed` (size over `kStreamAbove`) and `jobs[i].bytes`. Only then does `WriteAll` start the workers, which skip streamed jobs. `Compress` opens the source again by path. So every file is looked up serially on one thread and then opened a second time. That first pass is the stall I want gone, and the lookup and the read can disagree if the file changes in between.

My plan is to move the lookup into the worker. The worker opens the `QFile` once, reads the modification time from the open file with `fileTime`, takes `size()`, and decides `streamed` from that. A small file then goes straight to `Compress`, which I change to take the open `QFile&` rather than a path, so it is opened only once. Its read-error message now uses `in.fileName()`. The open failure moves into the worker and reuses the same error text. The time and date have to live on the `Job`, because workers only read `m_entries` (through `std::as_const`) while the writer owns them. The writer copies `job.time`/`job.date` into the entry just before writing it.

I could have kept the up-front pass and only run it on a thread pool, but that adds a second parallel phase and a barrier before writing. Letting the existing workers do it means the first file can be written while later ones are still being looked up. The cost is that workers no longer skip streamed jobs. They now take every job, but a streamed one is just an open, a time and a size, and then it is handed back as ready with no data. The writer must therefore wait for `job.ready` and check `job.error` for every job, streamed ones included, before calling `WriteStreamed` or `WriteBuffered`. A streamed file that cannot be opened now fails through the worker's error, and `WriteStreamed` probably reopens it by path as before.

There is an edge in the byte budget. `ahead` used to grow at claim time, under the lock. Now the size isn't known until the file is open, so I add `job.bytes` under the lock after opening, and only for jobs that are not streamed. Streamed jobs never counted before and still don't. Wherever `ahead` is reduced after a write needs a look, so that it stays symmetric and never subtracts a streamed job's size. A short window where a worker has claimed a job but not yet counted it seems acceptable, since the wait also caps how far `next` runs past `written` with `kJobsAhead`. `job.bytes` is only a scheduling hint. The recorded size still comes from the bytes actually read in `Compress`.

The old `isFile()` check goes away. I need to confirm that opening a directory or other non-regular path with `QFile` fails cleanly, so the error still names the source. The worker's catch variable is renamed to `err`, because `e` is now the entry.

The test should give every source a fixed modification time, write through both the plain and the sink writer, and read each entry's `date_time` back with Python's `zipfile`. That checks streamed and buffered entries alike carry the time. The seconds must be even, because DOS time stores two-second steps. Alternating the seconds between entries catches times being crossed between jobs.